Importing a large HTML file keeps every token of the whole text in memory at once before any block reaches the sink, so peak memory grows with the size of the document even though blocks are already handed on as they finish. The HTML import should take tokens as they are scanned and drop the ones it has finished with, keeping memory roughly bounded by what the current nesting needs. The output must not change: html, head and body still contribute nothing, unclosed elements still fail the same way, and the limit on copies caused by «<br>» still holds.

Right now html_import tokenizes the entire text into an xml::Tokens and runs filter_tokens, a drop_if pass that removes html and body tags and everything from an opening head to its close. Only then does parse_html_blocks walk the tokens by index, testing i == tokens.size() to find the end. HtmlReader also sets split_budget to 4 * t.size() + 4096 in its constructor, so the total token count has to be known before parsing starts. Even though finished blocks are streamed to the sink through hand_on, the full token vector stays alive until the end, and on a large document that vector is the peak.

Filtering in a separate pass and sizing the budget up front both force full tokenization first, so both must go. I'll switch to a tokenizer that yields only the body's tokens as the scan reaches them, dropping the html, head and body handling in the scan rather than afterwards. The parse then runs inside xml::read_all. Index tests become tokens.has(i), which probably scans ahead as needed, and the reader calls tokens.release_before(i) once it is past a token. I could keep the old vector and free it in chunks, but that still needs the full count for the budget and still holds every token while filtering, so it doesn't solve the problem.

Where to release needs care. At the top of the parse_html_blocks loop, no frame refers to an earlier token, since each frame keeps what it needs of its start tag, so releasing everything before i is fine there. In parse_code_block the text is decoded into block.text as it is read, so after each text token I can release up to i + 1. The list branch still looks ahead with tokens.has(i + 1) before skipping blank text, and read_list_step checks tokens.has(i) before reading the item's first token. The end-of-input test becomes !tokens.has(i), and it must still report an unclosed end_tag. html_close_at and html_open_at need the same has() check so that looking past the end still returns nullptr.

The split budget is the awkward part. I'll turn it into a take_split() method. It starts with 4096 free copies, and only when those are spent does it count all tokens once, with count_all, which probably has to scan the rest of the text. It then grants 4 * count + 4096 minus what has already been used, and refuses if the total is already exceeded or was already counted. So the limit is the same as before, and documents that never split much never pay for the full count. The callers that decremented split_budget, which probably sit elsewhere in the HTML reader, must switch to take_split(). The TEI importer also walks a TeiWalk by index, and it needs the same has() and release_before treatment to compile against the new token window.

Tests should check that documents with a head, attributes on html and body, and text around them import exactly as before. An unclosed «<pre>» and an unclosed «<code>» inside «<pre>» must fail with the same messages. Deep nesting with many «<br>» must be cut off once the budget passes four per token plus 4096, including a case where the first 4096 splits are used before the count happens. Lists with blank text between items must still read correctly, and an empty body must import as an empty document.